The scripted resort player picks each building type purely on worth per material and ignores building awards. A real player watches the award room's counts and builds towards awards they don't hold yet, so the scripted player should lean towards those types too.

Today `ChooseType` walks the opened types of the requested kind. It scores each as `worth` divided by `max(1, m_materials)` and breaks ties on raw worth. Nothing in that score knows about awards, so the player's build order drifts from how people actually play. I don't want a hard rule such as "always build an award type first", because that would override worth entirely. Instead I multiply the score by a pull factor of 3.0 when the type still advances an unheld award. An award type then wins where types are close in worth, but a clearly worse type does not. The header comment for `ChooseType` needs rewording to describe this weighting. I'll also declare a const helper, `AdvancesAward`, next to it.

The helper asks the award manager for an entry keyed by the exact type name. If there is none, it falls back to a prefix entry and counts under the kind's stem, meaning the name up to its last underscore. A type with no entry gives false. A count missing from `m_state.m_buildCounts` counts as zero. The award counts as held once the build count is no longer below `entry->count`. The implementation needs the award manager header included.

A test should check three things. First, between two close types, the one advancing an unheld award is chosen. Second, once its count reaches the entry's count, the choice reverts to plain worth. Third, the stem fallback counts builds under the stem key.